Right now the motor's modem line is switched by calling the Linux serial driver directly. As a result, those switches skip the installed port backend and never appear in a trace. The scripted mode's --rts already goes through the backend. The motor should work the same way, so its DTR/RTS changes show up in traces and can be tested like any other port action.

Today the Settings struct records the motor as an int that holds TIOCM_DTR or TIOCM_RTS. Those are the ioctl bit values for the kernel serial driver. The option parser and Run both pull in sys/ioctl.h only to set and compare that value, and the pump hands it to the driver as a modem-line bit. I want the motor's line to be driven the way --rts is, through the installed backend, so that it is traced. That means the value has to name a UART modem-control register bit, not an ioctl bit. So I change the field's type to std::uint8_t, holding uart::kMcrDtr or uart::kMcrRts. A value of 0 still means no motor.

Alongside this, the option parser and Run's summary line switch to the kMcr constants and drop the ioctl include. PumpSetup's modemLines becomes driver, which is now used only to ask how many codes the driver still holds. I move the motor's timing into a Motor class that takes an injectable clock. The tests should pin down a few things. The motor stops exactly at its idle time and not before. It keeps running while the driver still holds codes. A refused switch is reported once.